The synthetic frame generators only produce natural-looking and dark images. Exactness testing of the filter module also needs frames dominated by bright and saturated pixels, and frames of pure noise in every byte, alpha included. Without them, the suite cannot show that the filter matches across the full range of inputs, especially near white.

The generator file already has fillDarkFrame, which walks each row using the pitch, draws from nextRandom(seed) and writes pixels through store. I am adding two siblings with the same signature so the new exactness case table can dispatch on content type uniformly. The bright frame picks one of eight outcomes per pixel from the random bits. Two of the eight are pure 255 in every channel, alpha included, so clamping at the top is exercised. One of the eight is a mid-level pixel with slightly shifted channels, so the frame is not uniform. The other five are near-white levels from 200 up to 255, with small channel offsets.

The random frame fills every one of the 4·w bytes in each row with the top byte of nextRandom, including alpha. It stops at 4·w rather than the pitch, so row padding keeps whatever the caller put there. That matters because the harness fills padding with a sentinel to catch stray writes. Results must stay deterministic per seed. The offsets (level−10 with level≥90, level−8 with level≥200) stay within 0..255.